The sparse table class exposes its three root pointers (rank 2, 3 and 4) as public members. Tests and callers reach straight into them and index raw arrays. Each caller has to repeat its own null and bounds checks, and anyone can rewire or leak the storage from outside. I want the storage to be private, with read access that is bounded and returns null for a missing level or an out-of-range index. The class's unit tests should state the same facts as before, but without touching the raw pointers.

Today TInfo keeps root4, root3 and root2 as public members. Code outside the class reads them directly. The dialog code in FillDataDialog builds a long chain to decide whether an output block exists: root4 non-null, r below Size1(), root4[r] non-null, i below Size2(), and root4[r][i] non-null. FillLevelTable and ReadLevelTable index root3[p] directly. The TInfo tests themselves assert on root4, root4[1][0], root3[0][3] and similar. Nothing stops a caller from stepping past size1 or size2, and nothing stops one from replacing a pointer the class owns.

I am moving the three roots below the private section, next to the sizes. In their place the class gets small const accessors. HasBlocks3 and HasBlocks4 say whether the top level exists. Block3(i) returns the row or null. HasEntry4(i) tells whether the rank 4 entry at i exists. Block4(i, j) returns the inner block or null, and Block2 returns the rank 2 block. Each accessor checks the index against size1 or size2 before it dereferences anything. An out-of-range or missing level then reads as null instead of being undefined. I considered exposing the sizes plus a raw getter for the root, but that keeps the checks in every caller. A bounded getter per level makes the long FillDataDialog test collapse into one null comparison. A caller that used to rearrange root3 rows by hand probably needs swap, reverse and copy helpers on the class, so I am adding those too. Each of them ignores indexes that are out of range.

One edge case matters. The blocks of a rank other than the one in force are simply empty, so callers should look at Rank() first. I am documenting that on the accessors rather than enforcing it. Block3 still returns the block itself, so ReadLevelTable can keep writing through it after AllocateRow. That is intended: the encapsulation covers the ownership of the roots, not the float data inside a row.

Every place that named a root has to move over. That includes the dialog field code and its tests, the filter tests for Attenuation and LevelTableA, the dialog page tests, and the TInfo tests here. Any other code that still touches the roots will fail to compile, which makes the remaining sites easy to find.

In this file the tests must keep pinning the same facts in the new terms. A fresh rank 4 table has no blocks. After a single Set4, only the path to that entry exists: HasEntry4(0) is false and Block4(1, 0) is null. After FreeBlock(1, 2) the entry at 1 survives. Free and Assign from an empty source leave no rank 3 blocks, while the sizes stay. After a stream round trip, rows without a value read back as missing and row 0's slot 3 is present.